Two level-colour tests check internal details instead of behaviour. One pins the rounding helper `LevelRound` to `std::nearbyint` for a fixed list of inputs. The other compares a full 0–1408 ramp row, pixel by pixel, against a separately walked ramp. They add upkeep without guarding anything the other tests miss, so they should go. The colour source's standard includes should also be grouped tidily.

Right now `RoundingIsTiesToEven` checks that `LevelRound` gives the same result as `std::nearbyint` for halfway values, a negative one, and a value just below 2.5. `RampRowMatchesTheScaleStepByStep` builds a row of every step from 0 to 1408 and maps it with `MapRow` over `TKvLevelRange(0, 1408, false)`. It then checks each pixel against `SwapRedBlue` of the `WalkedRamp()` entry. The first ties the suite to one rounding rule in a helper. The second repeats what `BuiltInRampFollowsTheScale` and `EqualsThePerValueMappingOnEveryRange` already cover, checking row mapping against the scalar mapping on every range and restoring `SetLevelRowLanes(4)` afterwards. So I am dropping both, not rewriting them.

Once they are gone, `WalkedRamp` and the test's use of `LevelRound` may have no callers left in this file. An unused helper in the anonymous namespace would probably raise a warning, so I need to check that and delete whatever becomes dead. In the source file I am only moving `<cmath>` next to `<atomic>` in the standard header block, which changes no behaviour. The remaining tests must still prove that row mapping equals per-value mapping on every range and mode.